Several test files break the project's formatting rules. They have lines that run past the column limit, and brace-initialised tables that are laid out by hand instead of the way the formatter arranges them. Examples are the SQL in `people`, the `Case` vectors, and the long `EXPECT_EQ` prompt checks. Because of this, a formatting check over the tree reports differences, and every real edit to these tests picks up unrelated whitespace noise. The tests should match the formatter's output exactly, and what they test and check should not change.

Right now these test files do not match the project's formatter. In the same-names test, the `people` helper builds its SELECT on one line that is too long. The `cases` vector lists one `Case` initialiser per line. The check of the "Medication Record Updated!" prompt is also over-long. The other test files have the same kind of problems: over-long `QStringLiteral(...).arg(...)` INSERT calls, the `TypedDate` table, a `while` condition in `tabInto`, the one-line `stored` helper, a trailing comment aligned with extra spaces, and a lambda-heavy `walk` call. None of these are bugs. They only make a formatting check fail and make future edits noisy.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand-wrapping might look nicer in places, for example keeping one `Case` per row. But any layout that differs from the formatter's output would be flagged again, so the goal is to match it exactly. That means I accept its packed brace tables, with two `Case` entries per line and aligned `TypedDate` columns. It also means the `.arg(...)` continuation lines get re-indented and the closing `";"` in `people` moves onto its own line. The risk is breaking a string literal. Adjacent literals still concatenate, and the moved `";"` is still appended to the query. So the SQL text, the prompt strings and the case order must stay exactly the same.

I will check the result in two ways. The formatter should report no differences on these files. The existing suites, including same-names, typed input, keys and edit-pill, should build and pass unchanged, since the assertions are the same checks with only their line breaks changed.